When a display mode is set but never confirmed, it should be reverted on its own, even when no other task is checking the display. virtio-gpu display events should likewise be picked up while the machine is idle. Separately, a kernel task body of one kind that returns must not go on to run the body of another kind.

The task entry point `main` switches on the task kind. The `KIND_IDLE`, `KIND_NET` and `KIND_AIO` cases have no `break`. `idle` loops forever, so in practice it never falls through. But if `inet::netd_body` or `sys::aio_worker` ever returns, the same task would go on to run the AIO worker or the vector task with its own slot. That is almost certainly unintended, so I'm adding the missing breaks, including the one after `idle` for clarity. I'm not assuming either body actually returns today; this still needs a look.

The idle loop currently only calls `power::idle_wait`. The display code now has `gfx::disp_poll`, which wraps `vmode::poll`, and `gfx::gpu_ereignis`, which wraps `vgpu::ereignis_pruefen`. Something has to call them periodically so a mode change times out even on a quiet system. The idle task is the one place that runs whenever nothing else does, so I'll call both after each wakeup rather than add a dedicated polling task. This needs the gfx header included. Both calls run on every idle wakeup, so they should be cheap and tolerate a missing framebuffer or virtio-gpu device; that is worth checking. A test should set a mode, leave the system idle without confirming, and verify that it reverts. It should also show that a net or AIO task returning does not enter the next case.